When an update that only adds entries is stopped partway, it leaves an undo record behind. Today that record carries a generated name and says inside which file it belongs to, and any later update in the same folder may act on it. A damaged or planted record can therefore cut or overwrite a file other than the archive it was made for, even one outside the folder. A record that does not fit is simply deleted. Records should only ever be applied to their own archive, only when they check out, and otherwise kept for inspection.

Today `AppendInPlace` writes the undo record under a generated temporary name: the `VEXP` form with the owner's process identity and a random part, ending in ".undo" instead of ".zip". The archive's name is stored inside the record. Two paths act on such records. `MountImpl` passes the folder and the archive name to `RecoverArchive`. The once-per-folder sweep in `RemoveLeftoverTemporaryFiles` sees a candidate of `TemporaryKind::Undo` and calls `RecoverFromLeftover` on it when its owner may not run. So the record's own field decides which file gets cut back and rewritten. An update of second.zip in the same folder then repairs t.zip on its behalf. A record whose CRC is fine but whose name field says victim.txt, or `..\outside.txt`, would be trusted the same way.

The root cause is that the target is read from the record rather than being implied by where the record sits. I am naming the record after its archive instead: t.zip's record is "t.zip.undo" beside it. Then only a mount of t.zip looks for it, by path, with no folder listing, so `finds` stays at zero. The sweep goes back to handling only update temporaries, which removes the `Undo` kind, `kUndoNameLength` and the ".undo" suffix from the temporary-name code. I could keep the generated names and harden only the field checks. But the sweep would still act on files across the folder on another archive's behalf, and the mount would still have to list the folder. Tying the record to the path removes both.

The record's content still has to pass every check before anything is written. The stored name must equal the archive's own file name. The tail must not start at 0. The anchor, the bytes just in front of the tail, must not be empty or shorter than the writer would have made it. The anchor's CRC must match the file. The saved tail must really be an archive's end. The head the record describes must not be longer than the file. A record that fails any of these is renamed to "t.zip.undo.rejected", not deleted, so that it can be inspected. The archive itself is left untouched. Because the record is looked up by name, a file called t.zip.undo that is not a record at all, such as a user's notes, must be left exactly as it is. In that case the add-only update cannot claim the name and falls back to a full rewrite.

Edge cases on the writing side follow from this. An archive with no entries has its directory start at 0, so nothing in front of its tail ties a record to it; `AppendInPlace` takes the rewrite when `m_directoryStart <= 0`. The old check of folder length plus `kUndoNameLength` becomes a check that the derived record path stays under `kMaxPath`. The owner identity moves from the `TemporaryName` into `UndoFacts`, and the retry loop over random names goes away. The recovery and validation code in the undo record module needs a careful look of its own, because the set-aside behaviour and the new signature `RecoverArchive(parent, path)` live there.

In this test file, `UndoRecords` can no longer filter through `TemporaryFiles`. It has to match any path ending ".undo". For planting hostile records I need a builder for the record format with a valid trailing CRC-32 and an owner pid that no process has. That pulls in the CRC header.

The tests should pin down the following. A record left for an archive that was replaced since is set aside byte for byte, and the mount lists no folder. An update of another archive leaves both the half-done file and its record alone, and the next mount of the right archive restores the original. Each bad-record case leaves victim.txt and the outside file intact, sets the record aside unchanged, and keeps the archive readable and updatable. A non-record file at the record's path survives, and the update takes exactly one replacement.